When a file on the disc is opened from the view, or the folder is explored, and no program on the desktop takes it, the user sees only a generic unknown-error message. They should instead be told that no program opens it, and which file it is, so they know to install or associate one.

Right now `COrbView::OpenRow` and `OnExplore` put two different failures under one condition. One is `JoinDiscPath` failing to build a path. The other is `m_openUrl` returning false. Both show `kUnknownErrorText`. The second case is not unknown at all: the path is fine and the desktop simply has nothing to open it with. I'll split the condition. A failed join keeps the unknown-error text. A refused open shows the text from `NoOpenerText(path)` in `platform/error_text.h`. That helper is shared, so the About box links and the main frame can word the same situation the same way instead of each writing its own string.

The view test already stubs the opener to return false on "a.exe". Its expectation should now match `NoOpenerText` for the full joined path, which is the disc path plus "/setup/tools/a.exe". That checks both that the message names the file and that it is built from the path actually handed to the opener. The test file needs the `platform/error_text.h` include.